How many threads a traced model gets, and how wide its stripes are, is worked out inside the whole-run extraction entry point. That code reads the machine's available memory itself and needs a full model and result sink. So there is no way to check against a chosen memory figure that GDAL's block cache for a tiled raster is subtracted before the engine's bound is split among threads. I want that planning step callable and testable on its own, with the same outcome the run uses today.

Right now extract_on_every_core does everything in one place. It picks threads as the smaller of engine_threads() and the source's max_readers(). It queries memory_available() and caps the GDAL library share, library_bytes(threads), at that figure. It then calls stripes_within with the column count, traced levels, tone bytes, threads, held bytes (the altitude source's bytes_held(threads) plus the result sink's) and available minus library. Because the memory figure is fetched inline and the inputs come from a Model and a ResultRowSink, a test can't set a tight budget and watch the thread count drop. I'll pull the arithmetic into a free function, stripes_for. It takes the RowSource, the traced level count, the tone bytes, the result's held bytes and the available bytes, and it reads the column count from the source itself. The run passes result.bytes_held() and memory_available().bytes, so its behaviour stays the same. Taking plain numbers instead of the sink or the Model is the whole point: a test can drive it with any source and budget.

The min on library bytes still matters. If the cache estimate exceeds what is available, the subtraction must not wrap around, so the engine simply gets nothing beyond that. The test should build a tiled raster 30,000 columns wide in 256-row blocks with a per-reader cache size, and fix engine threads at 2. It should check that an unlimited budget and 200 MB keep two threads, while 100 MB drops to one, because GDAL's share leaves too little for two engines. Then it should reset chosen_engine_threads afterwards. The declaration probably needs to be exported from the extraction header so the test can reach it.